When an old "1.03" pack is cut short and some table entries have their records past the end of the file, list, extract and check print only one summary line ("2 entries of the table have their records…"). They don't say which entries or where in the file. Each lost entry should be reported on its own, with its entry number and the offset of its table slot, in the same "damaged at offset N" form as other damage reports.

Today the directory reader, when run with CutData::Keep, only counts cut "1.03" records in Directory::cutRecords. LostRecords then turns that count into one summary string, and callers print it through Error. The count cannot say which entry was lost or where it sits, so the line is unlike every other damage message. I'll have the walker record each entry's table slot offset instead, in a vector called cutRecordSlots. LostRecords will return one pack::Fault per slot. Each fault says "entry N has its record past the end of the file; its name is lost" and is marked Damaged at that slot. N comes from the slot offset: subtract kOldPackHeaderSize, divide by kOldEntryOffsetSize, add one. This assumes slots sit right after the header, which needs a check against Walker::Old.

Callers in RunList and RunExtract will loop over the faults and print each through ReportOpenFault, adding one failure per fault. RunCheck will pass each fault to its say helper. Its cut and bad counts will use cutRecordSlots.size(). The salvage test should check for "damaged at offset 20: entry 3 has its record past the end of the file; its name is lost".